The test helpers and sources drift from the project's formatting style. Several lines run past the column limit, which looks to be around 100 characters. A trailing comment on the kHandle constant is misaligned with the one on the next line. Other files have similar problems, such as include order and one-line function bodies. The aim is to bring this notification-test helper file into line with the formatter's output, with no change in behaviour. Automated format checks should then pass, and later real edits would no longer carry unrelated whitespace noise in review.

This header, in namespace notify_test, has a few spots where the code no longer matches what the project's formatter produces. ElapsedMs returns a duration_cast expression on one long line. The SimGateway constructor builds controllers and the flood node with static_cast calls that overflow the column limit. SendCanFrame's 13-byte payload initializer wraps at an odd point. The comment after kHandle is also not aligned with the one after kLegacyHandle. None of this is wrong in behaviour, but a format check would flag it. Every later touch of these lines would also drag in whitespace churn.

The fix is simply to reflow these spots the way the formatter does. In ElapsedMs I break after the static_cast opening paren. For the controllers assignment I break after the equals sign. For the flood cast I break after the opening paren. In the SendCanFrame initializer I move the node-low-bits element onto the second line so both lines fit. I realign the kHandle comment with the one below it. I could hand-tune the wrapping differently, for example splitting ElapsedMs into a local variable. But that would change the code itself rather than only its layout, so it would no longer be what the tool emits. Matching the formatter exactly keeps the check stable.

The payload contents and order must stay identical. The elements remain control word, zero, bits 5–6 of node, low five bits of node, and the data length, with data copied from offset 5. Since only whitespace moves, nothing semantic changes. The other files being reformatted at the same time, such as the contract test, the zone port and the socket client, get the same treatment. No new test is needed. The existing notification and contract tests should still build and pass unchanged, and the format check should come back clean.